An upload's progress currently counts the bytes handed to the local socket buffers, not the bytes the service has actually read. Against a slow service it runs megabytes ahead of reality. Tests need a way to see what the test server really read so that upload progress can be checked against it.

The test server keeps a request count, and the harness reads it from /_control/counts through receivedRequests(). Nothing counts body bytes, so no test can compare a worker's DoneSize() with what the service actually took. The fix goes into the fake service itself. Its fault state gets an atomic body-byte counter, fed from both read paths of the body loop, and the counts endpoint reports it as "bodyBytes". On the harness side, receivedRequests() and a new receivedBodyBytes() share one lookup helper. Both return -1 when the control answer is missing.

In this content test I pin the counter's meaning down directly. I take a baseline before the 3 MiB PUT that uses Expect: 100-continue. After that PUT and the five-byte "short" PUT, the difference must be exactly body.size() + 5, with no double count and no missing path. The baseline matters because the counter grows across the whole server's life.